Building a statement — the income statement, trial balance or balance sheet — can take a while on a big project. Today the only feedback is the hourglass pointer, so the window looks frozen and there is no sign of how far along the work is. I want the usual progress window to appear while a statement is computed, owned by the statement window and advancing as the work goes on. If the computation fails, the progress window must be gone before the file-error message appears, and the last figures shown must stay as they were.

Right now StatementWindow::Compute takes a plain std::function<void()>. It sets the hourglass and runs the work. It catches RuntimeError and std::bad_alloc, and calls ReportFileError right in the catch block, which happens before the pointer goes back to Default. Nothing can report progress, because the work gets no channel to step through. The builders (BuildIncomeStatement, BuildTrialBalance, BuildBalanceSheet) probably need to accept an optional progress pointer. The callers in the three statement windows change with them.

I'll change Compute to pass a ProgressHook& into the work. Inside a nested scope I create a WaitScreen parented to this window, using the progress state, the last line, the grey shades, the user font and the screen from the services. I show it and call PendingEvents::Process so it actually paints before the heavy work blocks the event loop. The hook wraps s_.state.Progress with a callback that calls StepProgress(wait). The error handling also has to change. If I call ReportFileError from inside the catch, the message box would appear with the wait screen still up. So I record the error number in an optional, let the scope end so the WaitScreen is destroyed, reset the pointer, and only then report. The work assigns results only at its end, so a failure still leaves the earlier lists alone.

A test could check that, after a thrown RuntimeError, no wait screen is still a child of the window when the error is reported. It could also check that a successful compute leaves none behind. The header comment for Compute needs rewording to describe the new contract.